The two mixer node classes, the plain mixer and the hyper mixer, each keep their own copy of the same source-list handling: checking the source count and index, storing a path and a weight channel per source, cutting channel names to 31 characters, resolving paths, registering channels, and saving the source block. The copies have already drifted apart in small ways. A fix to one can easily miss the other. I want one shared definition of how a mixer's sources behave, used by both classes. The script commands, saved output, limits and error reporting should stay as they are today.

Today nMixer owns a fixed array of `Source` structs, each with an `nPathRef<nRoot>`, a channel string and a channel index, plus a `numSources_` count. `BeginSources` rejects a count below 0 or above `MaxSources` with an `n_error` and otherwise stores it and calls `NotifyParents`. `SetSource` checks the index against `MaxSources` rather than the current count, sets the path (null for an empty string) with the mixer as cwd, cuts the channel to 31 characters and clears its index. It then resets `sourceProto[index]` and the `logged` state on every connect. `GetSource` returns "" for both values outside the count. `CollectChannels` adds each non-empty channel to the set, and `Gather` resolves the path of each source with a positive weight. `SaveCmds` writes BSRC, one SSRC per source, then ESRC. nHyperMixer2 does all of this a second time with its own struct. It uses `orEmpty` where nMixer spells out the null checks, and it sets `needsResolve_` as well.

The cause is simple duplication. Nothing about a source list depends on which mixer owns it. Only the follow-up does: nMixer drops cached protos, and the hyper mixer marks itself for a new resolve. So I am pulling the list into one class, `nMixSources`, with a `Max` constant. It gets `Begin`, `Set` and `Get`, plus `Count`, `Resolve`, `Path`, `ChannelIndex`, `CollectChannel` and `Save`. Each mixer holds one as `sources_`. `Begin` and `Set` take the owning node, which provides the name for error messages and the cwd for the path ref. They return whether the call was accepted, so each mixer still runs its own follow-up only on success.

I could have put the shared logic in a common base class between `nVisNode` and the mixers. But the two classes share nothing else: their connects, logging and resolving are different. A base class would couple them more than the data warrants. Loose helper functions would still leave each class owning the array and the count, which is exactly what drifts. Keeping it as a member makes the count and the entries one unit.

I have to keep the edges exactly as they are. A count of exactly `MaxSources` is accepted, and negative counts are rejected. `Set` accepts indices from 0 to `MaxSources - 1` regardless of the current count, so scripts that set sources before or after `BeginSources` still behave the same. `Get` returns "" outside the count. `Path` must return "" and never null, since it is passed straight into format strings and `std::string`. A rejected `BeginSources` must leave the old count and not notify parents. Both headers now define `MaxSources` as `nMixSources::Max`. Because of that, `weights_` and the hyper mixer's `SlotAt` stride stay sized to the real limit. In nMixer's `Compute` I read the count once into a local for the weight and normalise loops.

Other changes follow from this. Both headers drop the `nPathRef` include and the `Source` struct and include the new header. `GetNumSources` forwards to `Count`. `SaveCmds` hands the BSRC/SSRC/ESRC block to `Save` and keeps writing BCNC itself. The error text for out-of-range counts and indices should come out the same as before, and that wants a check once `Begin` and `Set` are written. The new source file probably also needs adding to the build.

A test should check several things. An out-of-range `BeginSources` keeps the prior count. `SetSource` cuts a long channel to 31 characters and turns an empty path into no path. `GetSource` past the count yields two empty strings. After `SetSource`, nMixer re-gathers from fresh protos. Saving and loading a mixer should reproduce the same sources. Finally, both mixer classes should give identical results for the same source settings.